The guide cards in the guide list are hard to use with long values and with a screen reader. A long official number is cut off with no way to see all of it. Long unbroken values such as codes and descriptions do not wrap the way data text wraps elsewhere in the app. A screen reader announcing a card gives only its name and none of the state, waste or quantity lines shown on it. Cards should show every value in full on hover, wrap data consistently, and expose their visible content to assistive technology.

Right now the card's `style` helper sets wrapping itself. It calls `set_line_wrap` with `wrap` and `set_line_wrap_mode` with `Pango::WRAP_WORD_CHAR`, whatever `wrap` is. When it is false it ellipsizes at the end. The list page's `plainLabel` has the same hand-rolled wrapping, so both should go through one shared `tk::wrapDataText` helper and data labels wrap the same way everywhere. The non-wrapping branch keeps `ELLIPSIZE_END`. That is the title case, and it is exactly where a long official number or the translated "Guia local" gets truncated. `GuideCard::fill` sets the title text, so the simplest fix is to set the title's tooltip to the same text right there. Pointer users then see the full number. Screen readers already get the full label text, so nothing extra is needed for them.

For accessibility, the card's name comes from the title. The other lines (badge, state time, waste code, waste description, quantity, "Ver detalhes") carry no meaning for a screen reader as a unit. Giving the card a long accessible name would bury the number, so I'd build an accessible description instead. I join the lines with ". " and apply it through the existing `tk::setAccessibleDescription`. `setOptional` probably hides lines whose value is missing, so I skip any line that is invisible or has empty text. That keeps stale text from a reused card, and stray separators, out of the description. `fill` builds the description fresh on every call, so a card refilled with different data will not keep old content.

A test should fill a card with and without optional fields. It should check that the tooltip equals the title text and that the description lists only the visible lines in order, joined by ". ". It should also check that a refill replaces the description rather than appending to it.